The dashboard editor has no edit history: a dial colour pick or an object drag cannot be undone. Loading, extracting or closing can silently throw away unsaved edits. Saving does not mark the work as saved. There is no list of recently opened dashboards, and the status bar does not show the selected object's size, centre and position. These gaps risk lost work and slow down repeated editing.

Right now the Form1 constructor wires the DialPanel signals, sets the bound box and loads the form. The destructor is defaulted. eventFilter only reacts to resizes of the central widget. I want an undo stack as a window member that records the colour pick and the object move, so saving can mark it clean and loading or extracting can clear it. The constructor also needs to build the edit history, a pointer label, a view menu and a recent-dashboards menu. The needle test should be created after the Frame2 connections, so its slots run only after the window has handled each dial signal. Relying on that connection order is simpler than adding another signal. Edit-related events, probably key or drag input, should go through a helper in eventFilter before the base class sees them.

The undo stack is a member, so it is destroyed after the destructor body has run. When it clears, it emits signals into slots that would touch parts of the window already torn down. Disconnecting it from this in the destructor avoids that. Tests should cover undoing and redoing a drag, the clean state after a save, the prompt before load and extract, and closing the window without crashing.